The table-open benchmarks give one figure for opening a table with seven tags, and it is unclear what that figure measures. Now that a repeated open can check the index file's stamp and take its tags from it, two cases need separate numbers. One is the usual repeated open. The other is the first open of an index written elsewhere, where the tags must be built from the records and the index written once. We also need a lower bound to compare both against: the time to simply read the table file and its index file from disk.

Today BM_OpenWithSevenTags calls Table::open on basisTable() in a loop. Nothing runs before the loop, so its first iteration may be the one that builds and writes the index, and that cost is folded into a figure meant to show the repeated case. I will add one untimed Table::open before the loop. That way every timed open finds an index that already carries our stamp. There is no figure at all for the first-open path, and none for what raw file I/O costs, so the open times cannot be put in proportion.

For the floor, I will read the table and its index file once each, whole, per iteration. I will open them with QIODevice::Unbuffered so that Qt's own buffering is not part of the figure. Both files go into a single QByteArray sized from QFileInfo before the loop. Because the buffer is allocated and its pages touched up front, only the reads are timed. I will report the bytes read as an MB counter so the result can be read as throughput. The index path comes from a small helper, indexOf, which swaps the last three characters of the table path for "cdx". That assumes a three-letter extension, which holds for the basis table.

For the first open, each iteration pauses timing and overwrites 32 bytes at offset 16 of the index file with zeros, then resumes timing and opens. That overwrite is meant to make the index look as if another program wrote it, with no stamp of ours. I still need to check that the stamp really lies in that range and that a zeroed range is rejected. If it is not rejected, this benchmark quietly measures the repeated open instead. If the file cannot be opened, seeked or written, I abort, because a silently wrong figure is worse than a failed run.

Correctness of stamp reuse belongs in the index-reuse tests, not here. These benchmarks only need to show that the two open paths differ, and that both sit above the read floor.